The source is not formatted consistently. Some lines are wrapped short of the column limit, single-statement `if` bodies sit on the condition line, and trailing comments are padded unevenly. Reformat it to one style so future diffs show only real changes. Behaviour must not change.

The change here is layout only. In ListingJson, the loop over the unsectioned "Configuration" keys has its `if` body on the same line as the condition. I move that body to its own line, as in the wrapped `if`/`else` style now used in Load's error path. ApplySetting's definition is split over two lines even though it fits within the column limit. I join it into one line and do the same for its declaration in the header, so the two stay textually matched. This looks like the output of a formatter with a wider column limit. I apply it across the project and do not hand-edit individual spots, because the other files need the same treatment: the TCtlArgs comment alignment, the nested ternary in Info, and LoadConfiguration's signature.

Nothing semantic may move. Statement order, conditions and string literals must stay byte-for-byte the same. A whitespace-insensitive comparison should show no difference. A test only needs to confirm that the build and the existing behaviour of ListingJson and ApplySetting are unchanged, for example identical JSON output for the same listing.